Several source files carry lines longer than the project's column limit, and some short calls are wrapped that would fit on one line. Running the formatter over the tree produces a mess of unrelated churn, which buries real edits in reviews. Bring the code into line with the formatter's layout. Behaviour must stay exactly the same.

In the MPI run entry point, a few lines run past the column limit. These are the stopRun message that rejects --gauges and --water-balance, and the two single-line ifs that read the structure list and the point-flow list through commandLinePath. The same kind of long line turns up in the run recorder, the gauge list reader, the case directory code, restart states, the CSV table reader and the config text reader. In the other direction, the agreeAcross call that sets status from checkCase is spread over three lines even though it fits on one. The formatter wants each of these laid out its own way. Running it across the tree is the plain fix, and it is better than hand-wrapping, since a second formatter pass then changes nothing.

The edit is layout only. Every message string keeps its text, split across adjacent literals where needed. Each unbraced if keeps its single statement as its body. No signature, argument or default changes. A test needs nothing new: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.